The two-process script that plays network matches through the window stops working now that a player's fleet no longer reaches the other side at set-up. It aimed by reading the opponent's ships from panel 2, which now stays empty until the match ends, and at the end it only counted twenty pieces. The script should still play its matches to the end. It should also check what the new rule promises: no square of a side's fleet goes over the wire before that side's own end of the match, and the fleet shown at the end is the one that was placed.

Today the script's Objetivo picks its next shot by scanning panel 3 for hidden squares. It then looks at panel 2 to choose between the opponent's ship and water. The first shot of a match is water, so the other side gets a turn. That worked only because each side used to send its whole fleet as 0;1 squares right after placing it. The preparation code now keeps panel 2 filled with water and sends a commitment (0;5) instead. So panel 2 tells the script nothing, and the end-of-match check that counts 20 ship pieces in panel 2 proves nothing about honesty.

The script still needs to know where the opponent's ships are, but the wire cannot carry that. It plays both sides as two processes, and both get the same meeting folder as argv[3]. I'll have each side write its own placed fleet as a 100-character string of '1' and '0' into a flotas subfolder there, like a player looking over the other's shoulder. The file is named after the side and the match number, so matches don't collide. I considered forcing the random placement with ForzarAzar and predicting the other fleet. A file is simpler, though, and it doesn't depend on how placement happens to use the random source. I'll write it with QSaveFile so the reader never sees half a file. The reader treats a missing file or one of the wrong size as "not yet", so Objetivo just returns false and waits. That means Objetivo loses its const.

The fleet is only worth writing once it is placed. So DejarFlota acts when preparation is in EsperandoFlotaContraria or EnPartida, and it keeps a flag so it writes once per match. The flag has to be cleared when the match index advances.

The second job is to watch every message this side sends. I'll hook a callback on the network object, j_.dplay.alEnviar. I still need to confirm that it exists and sees each outgoing text. A 0;1 square is allowed only after our own "0;0;FinDePartida:Sí" has gone out and before our next 0;5 commitment. Any other 0;1 fails the run with the offending text. I'll also count the squares sent: at the end of match n (counting from zero) the total must be exactly 20 × (n + 1), which catches both a missing reveal and a doubled one.

The end of a match can no longer be taken from Fines() alone, because the opponent's reveal arrives after his FinDePartida. I'll wait until the history holds the clean-check line "Se han comprobado los barcos de tu contrincante: todas sus respuestas eran ciertas." more times than the current match index. That needs a helper that counts occurrences, since Historial only says whether a line is present and the lines pile up across matches. Then intBarcosOrdenador, which is the fleet the game rebuilt from the reveal, must equal what the opponent left in the file. If it doesn't, the run fails with "la flota enseñada no es la colocada".

So a passing run pins down four things. Each side aims only from the other's file. Neither side leaks a fleet square before its own end. Each reveal is exactly twenty squares. And the revealed fleet matches the placed one and is reported clean. The colgado and superviviente scripts return before the fleet file and the end-of-match checks, so only the watch on sent messages applies to them. The first-match checks on alerts and the false answer stay where they are, after the match index advances.